The customer, seller and supplier registers exist, but the main window's catalog does not open them yet. Their menu commands do nothing. The movement register's customer, seller and supplier picks stay disabled. F4 in the movement totals report cannot reach the seller register, and the sale window cannot reach the customer register. The person registers' own commands for labels, postal-code lookup, company-registry lookup and route are also not connected. All of these should open or run from the catalog like the other registers do, so users can maintain people and pick them from the sales screens. The customer statement can stay off for now.

Today windowCatalog registers modeless windows for subjects, groups, history, movement, publishers, authors, searches and a few others. It deliberately leaves people out. A comment says the movement register's F3 to F7 stay off until movimento::registers() is filled in. Another comment holds the TfRelatorioTotalMovimento::sellerRegister() assignment commented out, waiting for TfVendedor. Now that TfCliente, TfVendedor and TfFornecedor exist, the catalog is the one place that has to learn about them, which keeps the other modules free of dependencies on these headers.

I add aCliente, aVendedor and aFornecedor as modeless entries backed by the fCliente, fVendedor and fFornecedor globals, the same pattern aEditora and aAutor use. For the movement register, I set the cliente, vendedor and fornecedor factories, each building a fresh parentless instance. The produto and edicao picks stay unset because their windows don't exist yet, so I rewrite the comment to say that. The commented-out seller factory for the totals report becomes real code. TfVenda::customerRegister() gets a TfCliente factory by the same reasoning.

The person registers expose a PersonRegister::commands() table whose entries take the window. I fill aEtiqueta with TfEtiqueta::Executar over the register's dsCadastro(). I fill aCEP with fillRowFromPostalCode on the person's dataset, and aRota with openRouteToRow over dmA and that dataset. aCNPJ needs to know which kind of person it is, because a seller keeps its NOME. So I add a small local helper that reads the person's table name: VENDEDOR is a seller, CLIENTE is a customer, and anything else is a supplier. Deriving the kind from the table avoids adding a kind field to every register. The fallback to supplier is acceptable as long as only the three person tables reach this path. The customer statement command stays unset until its window exists.

There is a name clash to settle. The lookup header declares an enum named PersonRegister, and the window class uses that same name. I rename the enum to PersonKind, and fillRowFromCompanyRegistry's parameter and its Seller comparison change with it. The company-registry lookup tests move to PersonKind::Customer, Supplier and Seller. In TfCadastro::buildActions, the generic onUpdate for aRota goes away, since route availability is probably now owned by the person register rather than every register. I should still check that no other register relied on that update.

There is an ordering edge case. The movement, totals and sale factories are assigned inside windowCatalog, so they are only live once the catalog has been built. That matches how totalsReport and savedSearchFactory are already handled. The factories return new instances with no parent, so each caller owns what it opens, exactly as the existing savedSearchFactory does.

For tests, the open-once-and-close-on-close data set gains Cliente, Vendedor and Fornecedor, each mapped to its global and to cdsCliente, cdsVendedor and cdsFornecedor, so each command creates exactly one window and clears the global when it closes. The shared register-case list gains TfFornecedor, TfCliente and TfVendedor, with their widths and a name-only row filler, so the generic register checks cover them. The CNPJ tests pin the renamed enum and confirm that the seller path still preserves NOME.